Clang-tidy flags the cell rounding in footprintCells with bugprone-incorrect-roundings. The rounding is deliberate, because the reference output depends on it for negative ends. The code should stay the same, the warning should be silenced, and the reason should be recorded so nobody "fixes" it later.

footprintCells turns the span from s − scale/2 to s + scale/2 into a range of cells. It computes c1 and c2 as int(lo + 0.5) and int(hi + 0.5). That conversion truncates toward zero, so for values below zero it does not round to nearest. For example, −0.7 becomes −0.2 and truncates to 0, where lround gives −1. The check's usual fix, std::lround, would move any end that falls to −0.5 or below. That changes which cells the footprint covers and breaks agreement with the reference output. So swapping in lround is not acceptable.

I keep the expressions exactly as they are. I add a NOLINT for bugprone-incorrect-roundings on each line, plus a comment saying that trunc(x + 0.5) is the intended cell rule. Other lint suppressions in the project are probably being cleaned up at the same time. Behaviour does not change. A test that pins a footprint whose lo end is negative, checked against the reference cells, would catch anyone who later "corrects" the rounding.